When a two-player network game is resumed, a balanced-oil square whose value is larger than two digits (for example 130) probably does not reach the slave intact. The slave's world should match the master's saved world exactly, so play can continue consistently on both machines.

The resume test builds a saved network game, runs the master's initialize and map-building steps, and then lets the slave consume the stream through a ResumeLink. It checks that each square's Typ, Val, OcT, OcI and Ord on the slave match the master's, and that every piece record from 901 up to glngTotNumOfPieces matches. None of the saved squares carries a large value, so a Val that the stream squeezes into a narrow field, such as the two digits the comment mentions for a row, would slip through. I suspect the map encoding on the master side does exactly that, and the master and slave map routines will need a look and probably a wider encoding.

To pin this down, I set piece 31 to Typ::WaterOil with Val 130 before the master serialises anything. Then I assert that there.pieces.at(31).Val equals 130 on the slave. The per-square comparison loop already covers this square. The explicit check makes the failure message point straight at the oil value rather than at a generic tuple mismatch.